The art index and the static index are both files of 12-byte records, yet the code reads them through two separate record types. Art drawing should share the one index-record reader, so both formats follow a single definition and cannot drift apart.

Today drawArtEntry reads entry n through formats::ArtIndexRecord::read, returns NoIndexRecord when that yields nothing, and treats the record as Empty when isEmpty says so. IndexRecord already describes the same 12-byte layout for the static index. I am giving it a readAt(index, n) that reads only lookup and length, so drawArtEntry can use that and the separate art record type can probably go.

The emptiness test needs care. I should not reuse hasData, the static-block rule that also rejects a length of 0 or 0xFFFFFFFF. For art, I only compare lookup against IndexRecord::None and let drawArtRecord deal with whatever lies at the offset. Tests should cover these cases: a lookup of 0xFFFFFFFF gives Empty; an index that ends before lookup and length are both read gives NoIndexRecord; and a file cut inside the third field still draws. The related move of ItemArtBase into formats and the switch of blockIndex to formats::blockOf should be checked at their call sites.